The splash screen's activity indicator holds on to more memory than it needs. It keeps the looks it has rendered for each colour, and it should. But it also keeps the premultiplied frames it blends those looks from. At high DPI those frames are large, and keeping them costs about as much as the looks for a whole colour. After a paint or a tick, the only bitmaps still alive should be the looks for each colour shown. Blend sources should be released as soon as the blend is done. This matters most on 192 DPI monitors.

Today the indicator probably makes its premultiplied source frames through CreateDIBSection and keeps them in a member cache, reusing them whenever a new colour needs blending. Only the per-colour looks are ever drawn again. The source frames are needed only while a blend runs, so after that they sit unused. At 192 DPI, where ScaledFrameSize() is 128, each one is as big as a look, and the cached set weighs as much as another colour's worth of looks.

The fix I'm choosing is to make the source frames for each blend and free them as soon as the blend finishes. I'd rather not keep them and free them later on some trigger, such as a DPI change or a colour change. That would still leave them alive across ticks, and the cost would stay. Making them again when a new colour first shows up is cheap compared with the memory saved, because blending happens only once per colour and size. Whatever owns the frames needs to free them on every exit from the blend path. That includes the case where the looks for a colour can't be made and get retried at a later paint, which an earlier test already covers. That path still needs a look so it doesn't leak a partial set.

To test this, I'd wrap CreateDIBSection in the calls_ table with a recorder that stores every HBITMAP it returns. Then I'd count how many still report OBJ_BITMAP through GetObjectType. With both timers off, I set clSkyBlue, move to a 192 DPI monitor, and force a paint with UpdateWindow. None of the recorded bitmaps should survive that paint. The recorder must have caught something, and the 128-pixel size makes that likely, since no other test uses it, so no cache from an earlier test gets reused. Next, for clSkyBlue and clWhite, I set the colour and pump until FrameIndex() changes.

Exactly two recorded bitmaps should remain, one set of looks per colour. This assumes the looks are made through the same call and that each colour's looks fit in one bitmap. I'll check that before relying on the count. At the end the test moves back to 96 DPI so later tests start from the usual size.